Sprite placement builds the whole attribute table for every frame it is given. If a frame carries absurd size words from the cartridge tables, such as 65535 by 65535 cells, the table grows to hundreds of millions of pieces. Only the first 80 entries are ever shown, so this huge table is pure waste. Such frames should be handled cheaply and still give the same visible sprites.

Today appendCall walks every column and row of a frame in steps of four. It pushes one SpriteTableEntry for each piece, whatever w and h say. A reuse selection on an empty list takes its size words as they are, so a 65535 x 65535 frame gives roughly 268 million entries. That means a huge allocation and a long loop, all for a table of which only the first 80 entries reach the video chip.

I'll cap growth in both loops of appendCall by checking the table's size against a fixed limit well above 80. That way every shown entry comes out the same and the rest is simply never built. Rejecting or clamping odd frame sizes at load time is the other option, but a bad frame still has to place its head pieces normally. Callers may also rely on table order, so a simple bound is the least intrusive fix. Edge case: a head call with a separator that comes before the large frame must still overwrite the start of the table.

The test pins that down. The chip still gets exactly 80 sprites, the first two keep their expected descriptions, and spriteAttributeTable returns well under 100000 entries.